The capture-driver catalog that the app offers the user does not include the V4L2 cameras that enumeration already finds under /dev. Only the built-in test pattern shows up, so on a real machine with webcams attached there is nothing real to choose. The catalog should list each camera node by its card name and kernel driver version, with the test pattern after the cameras. Picking a camera from it should create a driver for that node, and that driver should open the node only when asked. The list should reflect what is plugged in when the catalog is consulted.

Today EnumerateV4l2Devices walks a device directory through a V4l2DeviceOps. It keeps capture-capable nodes in device-number order and skips metadata, output, read-only and non-video entries. CreateV4l2Driver builds a driver for one enumerated node that opens it only on Open. V4l2VersionText turns the kernel version word into text such as "6.1.55". SystemDriverCatalog hands out entries by index through Describe and Create, but nothing feeds it V4L2 cameras. It accepts a CameraLister, and the pieces just haven't been connected.

So I'll write V4l2CameraLister(ops, dir) in the V4L2 device-list code. It returns a callable that runs EnumerateV4l2Devices at the moment the catalog calls it. For each node it produces a DriverEntry holding the card as the name, V4l2VersionText(version) as the version, and a factory that calls CreateV4l2Driver. Running the enumeration lazily matters because hot-plugged cameras should appear, so a list snapshotted at construction won't do. I considered having the catalog depend on V4L2 directly. A lister callback keeps the catalog platform-neutral and lets tests inject a simulated device. The defaults are KernelDeviceOps() and "/dev", so production code can call it with no arguments.

The lambda captures ops by reference, and so does each factory. The header must say that ops has to outlive the catalog. The directory string is moved into the capture, so callers can pass a temporary. Each factory takes its V4l2DeviceInfo by move, so it doesn't hold a reference into the vector, which dies when the loop ends. Because CreateV4l2Driver only opens on Open, listing the catalog opens no descriptors. That keeps enumeration from disturbing a camera another process is using.

The header has to include SystemDriverCatalog.h to name the CameraLister type. The placement of the test pattern after the cameras is the catalog's job, and I'll confirm it appends it there. A few neighbouring lines in this test file and in other headers are only being reflowed to the formatter's current width and comment spacing. That is cosmetic and unrelated to behaviour.

The new test builds a simulated device with two cameras and a metadata node between them. It points a temporary DevFolder at them and wraps V4l2CameraLister in a SystemDriverCatalog. It checks four things about Describe:
- index 0 is "Front Camera" with version "6.1.55", the simulated kernel version;
- index 1 is "Rear Camera", which shows the metadata node is skipped;
- index 2 contains "Test Pattern", so the pattern comes last;
- index 3 is out of range.

It then creates entry 1 and checks the driver is named "Rear Camera". After Open the simulated device should count exactly one open descriptor, and destroying the driver should drop it back to zero. That shows the catalog's factory yields a working driver, that only the chosen node gets opened, and that nothing leaks.

The edge cases I care about are these. A node file with no device behind it should just be omitted, since enumeration already handles that. An empty camera list should still leave the test pattern at index 0. An index past the end must return false from Describe rather than fault. The existing enumeration tests cover ordering and skipping, so the catalog test doesn't need to repeat them.